When the installer replaces an existing file, it first writes the new content to a temporary "OQT…" file right beside the destination. If the run is killed partway, that half-written temporary file is left in the application's folder, mixed in with the real files, and nothing ever removes it. Replacements should instead wait somewhere that is cleaned up when the install phase ends, however it ends. The next run that writes into a folder should also clear whatever a killed earlier run left there, whether it replaces a file in that folder or only adds one.

Today `WriteAttempt` handles an earlier file by writing to a new name from `StagingName(ParentFolder(w.destination))`. That name is "OQT" plus four hex digits, in the destination's own folder. Once the content is whole, it takes the destination's name. On an ordinary failure the partial copy is deleted. A killed process gets no chance to do that, though, so the stray temporary stays beside the user's files indefinitely. New files are not the problem. They are created under their own name, marked for deletion on close, and keep it only once written. The leak is confined to the staged path.

I want each folder the installer writes into to get a dedicated staging subfolder. The installer owns a set of these and removes them with their contents when the phase ends. I'll add a pointer on `FileWrite`, `staging`, that defaults to null. `WriteAttempt` asks it for the staging folder that belongs to the destination's parent. If the pointer is null, or the answer is empty, it falls back to writing beside the destination as now, so callers that never set it behave the same. I prefer a separate folder to simply sweeping "OQT*.tmp" names. A sweep could delete files the user or another program put there under similar names. A folder the installer alone owns can be removed wholesale. `kStagingNameTries` keeps its meaning, and only its comment changes to say the copy is of an earlier file's replacement, no longer that it goes beside the destination.

In `PayloadInstaller::Install` I'll point `write.staging` at a member `staging_` and call `Watch(ParentFolder(destination))` before writing. I do that for every file, not only for replacements. The second run that merely adds a file to a folder must still clear the leftover staging folder a killed run left there. Cleanup at phase end has to happen on every exit path, which is why it lives in an object the installer holds rather than in the success path. The comments on `StagingName` and the write attempt need updating to describe the new location.

Edge cases come next. A failed write must still leave the earlier file intact and no partial copy, with the staging folder in use as well as without it. The staging folder must not survive as an extra entry once cleanup runs. Renaming from a subfolder into its parent stays on the same volume, so the move that makes the content take its name should behave the same as before. I should still check how the rename handles it.

For tests, the existing failed-write test should run both with and without a staging set. It should check that only "earlier.bin" remains each time, and that after `RemoveAll` no staging folder exists under the app folder. A new test creates two folders, each holding a staging folder with a leftover "OQT1234.tmp". It then installs a replacement into one folder and a new file into the other. It asserts the new content, that only the two real files remain below the app folder, and that both staging folders are gone.